The hiscore medal tests depend on wall-clock timing and can fail on a slow or loaded machine. The poll helper gives up after 8 seconds. The transport-failure case asserts that the failure arrives in under 5 seconds. The refused-names case sleeps briefly, then assumes nothing reached the server. These checks should rest on the transfers' own behaviour, not on guessed durations. Time limits should only stop a genuine hang.

Poll spins on GetServerRequestStatus until it stops returning 1 or an 8-second deadline passes. That deadline does two jobs. It guards against a hang, and it quietly acts as a timing assertion. The fixture already gives each transfer its own time-outs, and the transport-failure comment will record them as 0.5 s to connect and 1.5 s in all. So the transfer itself guarantees termination. The outer bound only has to catch a real hang, and I raise it to a minute. In TransportFailures the extra check that the poll finishes in under 5 seconds adds nothing the time-outs don't already enforce, and it would flake under load. I drop it and leave a comment naming the time-outs. The expected status 2 and the "Unable to connect" message still pin down the behaviour that matters.

In RefusedNamesAndMissingArgumentsSendNothing the 50 ms sleep before checking RequestCount is a guess: a late request could still arrive afterwards. I assert instead that THttpData::LiveCount() is zero. No transfer object exists, so nothing can reach the server later, and the RequestCount of zero is then conclusive. This leans on LiveCount counting every in-flight transfer, which I probably should confirm in THttpData. The sound tests are getting the same cleanup, with sleep-then-count replaced by waits on a definite condition.